The services tests, which cover sending feedback and checking for upgrades, compare every message the user sees against fixed Chinese text. The UI test suite now runs under both a Chinese and a non-Chinese locale, and under the second one the program shows English. These assertions then fail even though the program behaves correctly. They should expect the text for whatever language is installed: the Chinese source text under a Chinese locale, the English translation otherwise. That way the checks on feedback validation, submission, server and network errors, and upgrade prompts hold in both runs.

In the services test, FeedbackIsCheckedSentAndAnswered checks the tips and results from SendFeedback against literal Chinese strings. These cover the empty-content message, the missing-contact message, the success message, "未知错误" when the canned 500 answer comes back, and "网络错误!" once the service is stopped. UpgradeCheckOnRequestTellsTheOutcome does the same for the "no new version" and "new version" prompts. Those literals only match when the installed UI language is Chinese. Now that the suite also runs under another locale, every one of these comparisons breaks, even though the behaviour is correct.

The shared UI fixture is gaining a helper, Shown(chinese, english). It returns the Chinese source text when ui::InstalledLanguage() reports shell::UiLanguage::kChinese and the English text in every other case. The dialogs and main-window tests are switching to it as well, so I use it here too and stay consistent. I could compare against translated output, for example by running the source string through the translator. That would only prove the code calls the same lookup the test calls. Writing the expected English out in the test pins down what the user actually reads and catches a missing or wrong translation.

Only the expected text changes. The inputs, "导出时崩溃了 ✓" and "QQ 12345", are user content and stay as they are. The check that the stored feedback file contains that Chinese text also stays, because stored data does not depend on locale. The rest of each test stays as it is: that no feedback file exists after the refused submissions, that the downloads folder is still empty after the offer is declined, and the button names the box handlers click.

The English strings have to match the translation catalogue exactly, punctuation included. Examples are "Please describe the problem!", "Unknown error" and "A new version is available!". A typo in either the test or the catalogue should show up as a failure in the non-Chinese run. That failure is the point of running the suite under both locales. I still need to confirm that the translations ship with these exact English phrasings.